The run monitor's state label can be too narrow for the longest mode line, such as "Completed [press Stop] [Warning]", so the line gets cut at the window's default size. The label should always show every known mode line whole. When the window is widened, the extra width should go to the label.

Today the header exposes InterpretRunStatus and StateSuffix. Nothing gives the run monitor the set of mode lines that a reply can produce. So the monitor has no good basis for sizing lblMode. Hard-coding the longest string in the form would go stale as soon as the wording in InterpretRunStatus changes. I want the candidate lines to come from the same interpretation code. I'll declare a KnownRunModeLines function next to StateSuffix. It walks each known Mode (Stopped, Running, Paused, Completed), InfiniteHold false and true, and State 0, 1 and 2. Each combination goes through InterpretRunStatus, and the XML error line is included as well. This needs QStringList in the header.

The status form can then take the widest of these lines, measured with the bold 1.3× font, as the label's minimum width. Any width the window gains beyond that should still reach the label. A GUI test should drive a Completed, held, warning reply through the real run road. It should check that the label's contents width covers the line, that the label sits inside the window, and that the ElidedLabel shows exactly that one line.